In the main queue window, the "Concl. Solicitação (F2)" action sits in its place among the queue's actions, but it is always disabled, so a request cannot be concluded and taken off the live list from this window. Concluding should work here: the action stays in the same spot right after "Consultar (F6)" and keeps its F2 key. Concluding should send the usual conclusion notices, including e-mail where the user's settings call for it. The list should then reload, taking an active filter into account, so the queue reflects what was concluded.

Today AcoesFila::linhas returns the queue's actions, and actConcSol is one of several placeholders with a `nunca` enabler and no handler. criaAcoes moves every line from acoesFila_ into the action table in order, so the position of F2 comes only from its place in that vector. The conclusion is going to live in its own component (AcoesConclusao, with its notices in NotificacoesConclusao). So I drop the placeholder from AcoesFila and feed the conclusion's lines into the table separately.

I could simply append the conclusion lines after the queue's lines, but that would move F2 within the menu and the list of actions. Instead, while copying acoesFila_'s lines, I check each line's name before moving it. Right after the line named "actConSolic" goes in, I insert the conclusion lines. The name has to be read before std::move, because the line is moved from afterwards. If actConSolic ever disappears, the conclusion lines are silently never added, which is worth a test. criaAcoesConclusao must therefore run before that loop. It builds the TAFQuickMail owned by the window, then the notices, which take the ambient SQL, the general connection, boxes, clock, mailer, user code and mail settings read from the user's data, and then AcoesConclusao with the window as its VistaConclusao. The window gains that private base and implements filtroAtivo and recarrega by delegating to the session. recarrega calls AplicarFiltro(true). The CursorEspera guard moves into a shared header so the conclusion code can reuse it. The header has to forward-declare AvisosConclusao, because avisos_ is declared as that type and is assigned a NotificacoesConclusao.

A test should pin the action order: actConcSol appears immediately after actConSolic and before actDadosPessoa, and it is bound to F2. It should also check that concluding triggers a reload through the view.